The font picker lists a family under names like "Nimbus Sans [urw]" when several foundries make it, and can show one family several times. Each family should appear once under its plain name, so users see a clean list and saved choices like "Nimbus Sans" are still selected.

Right now the `FontPickerForm` constructor copies every installed `FontFamily` that passes `isListedFaceName` and the TrueType/Japanese filters straight into `faces_`. The font database tags a family with " [foundry]" when several foundries make it, so those suffixed names reach the list. The same family can also arrive more than once, and both copies are offered. Because of the suffix, `rowOf(faces_, preset.face)` cannot match a preset saved as plain "Nimbus Sans".

I will strip a trailing " [...]" only when the name ends in ']' and the " [" is not at position 0. I use the last " [" so that something like "Font [x] Pro [urw]" keeps its inner brackets. The name check, the filters and duplicate detection via `rowOf` all use the plain name. Filtering comes before de-duplication, so a bitmap foundry listed first does not block a later scalable one when only TrueType is wanted. I will declare the helper in the header and update the `faces()` comment. Tests should cover suffixed names, repeated families, inner brackets, preset selection, and a check on real installed fonts that no offered name ends in ']' and none repeats.